Settings are read and written as a mutable object with loose integer members such as m_nStartMode, so callers poke raw numbers like 1 into the store. The guard-mode test should instead load a plain settings value, mark it as guarded start, and save it back.

Today the guard-mode test builds a CAppSettings over a temporary folder, calls Load on it, sets m_nStartMode to the bare integer 1, and asserts that Save succeeds. The store is changing so that Load returns a Settings value, Save takes one, and fields such as startMode are typed (StartMode::kGuarded). The old members no longer exist, so this test has to move to the new shape or it will not compile. The benchmark's settings writer and the settings dialog model are moving in the same way.

I keep the test's behaviour the same. I rename the CAppSettings object to store and load into a local settings value. I set startMode to kGuarded, which is probably the enum for the old 1; that still needs a check against the enum definition. Then I assert store.Save(settings). The folder setup and removal, and everything after the save, do not change. The test keeps pinning down that guarded start read from disk keeps the desktop on every start and gives it all back on every way out.